In the supplier and customer journals, a long item name typed into the 品名 cell cannot be read while it is typed when the column is narrow. The text scrolls out of sight inside the small editor. The screen tests also only check the journal right after it opens and after one amount is typed. Nobody checks what the grid looks like while a bookkeeper scrolls it by keyboard, wheel or scroll bar, deletes a line, or shrinks the window. On the smallest screens a cut or stale row could go unnoticed. Both cases need regression coverage.

Today WalkJournal opens the journal, types an amount into column 8 of the last line, and checks the drawn grid with DrawnGridFaults. That covers the view at rest and one edit. It says nothing about the 品名 editor, and nothing about the states the grid passes through while someone moves around in it. The delegate is being reworked alongside this. It now widens the 品名 combo into its neighbours' room as text is typed, it no longer blanks figure cells the edge cuts, and the helpers now read text extents and captions. The tests have to pin all of that down.

For the editor I add a step that selects column 5 of the last line and types a 13-character full-width name. It goes one character at a time as text-only key events, the way an input method hands it over. The first character goes to the grid so the editor opens. The rest go to the combo's line edit, which I find as the TDBDropDown1 child of the viewport. I then check four things. The text is all there. Its horizontal advance fits in the line edit's contents rect less its text margins, with a couple of pixels to spare. The editor lies inside the viewport. Escape closes it. I measure the real text width rather than a column width, because the point is that the name can be read whatever the column is.

For scrolling I add ScrollJournal. It runs through Ctrl+Home, Down, Up, PageDown, PageUp, the wheel both ways, Ctrl+End, scroll-bar single and page steps, End and Home, and horizontal bar steps. It ends with a delete, 残高更新 and a resize to four fifths of the opened size. Each repeating step runs until the vertical value, horizontal value and current index stop changing, with a guard of 60 tries, so every scroll position is visited. The whole list runs twice, so the second pass covers the smaller window, where other rows and columns are cut. After each action I collect ShownGridFaults plus DrawnGridFaults with currentInSight false. Scroll-bar moves legitimately leave the current cell out of view, so that check would be wrong here. I stop at the first fault so one bug does not flood the output. At the end the window goes back to its opened size, and I expect more checks than twice the row count, so the loop cannot pass by doing nothing.

The data has to make scrolling meaningful. I raise the generated lines from 24 to 36, giving the "year of 40 lines" the comment promises. The old day formula 1 + i would then run past any month's end, so it becomes 1 + i % 28, with the month as 4 + i / 5. The large amounts added after the generated lines stay the same.

Scrolling both journals would double the run time for no gain, since they are the same window. So ScrollJournal runs only for MenuForm::kSupplier, and only when kWorkAreaRun is set, meaning the small-screen runs where the view holds the fewest lines.

The tests need QComboBox, QScrollBar, QWheelEvent and std::tuple. The wheel event is built by hand at the viewport's centre and sent straight to the viewport. I still need to confirm that ShownGridFaults exists with the signature I call and compares the backing store against a fresh paint.